The spawn tests set up the board with raw cell numbers paired with piece kinds. To see where a piece sits, a reader has to work out row and column from each index. That makes a wrong setup easy to miss. The setups should be written as rows of the well drawn as text, so the layout shows at a glance. The tests must check exactly what they check today.

Today the spawn tests call put with {index, kind} pairs. The taken-entry test loops over entry values 4 and 5, placing kind 7 there and kind 4 in cell 3. The row-zero test places kind 4 in cell 3, kind 7 in cell 6, and kind 1 in cells 14 and 15. With a ten-wide well, cells 14 and 15 are in the second row. Nothing in the call says so. I want to write each setup as strings, one per row, with '.' for empty and a digit for the kind, starting at a given row. The settle tests are moving to the same text form through a shared header, so I include it here and use it the same way rather than keeping a local helper.

The translations must be exact. Entry 4 becomes "...47....." and entry 5 becomes "...4.7....", with a comment saying which cell is taken. The row-zero test becomes "...4..7..." over "....11....". The loop now runs over the row strings, so the failure message streams the row instead of the entry number. That still tells the two cases apart. The expectations stay as they are: the log "score 4", "endgame", "redraw", kinds 6 and 2 landing in cells 4 and 5, pairActive of 1, and no "endgame" in the second test. If they still pass, the text layout reproduces the old placement.